When the PTP jotlog display tool prints trace records, interface handles show only as display names or bare hex handles. That happens whenever the name lookup fails. Records should show the interface name the handle had when the record was written, so logs are readable. Without the interface manager, handles should still print.

Today ifhandle_name in the jotlog decoder asks imc_display_namestring and falls back to the raw handle when it gets "<unknown>". Nothing ties the name to the time of the record. The tool also never binds to the interface manager, so it has no way to ask for names itself. I want a small name map in the interface-manager client header: build it from a bound ctx, look names up by handle and timestamp, and clean it up. The timestamp stays in the signature even though this manager never reuses a handle while the chassis runs. That makes one name per handle correct for every time, so I can cache each answer from imc_s_interface_name once, including misses, instead of keeping per-time history.

The edge cases are these. A null ctx returns IMC_ERR_INVALID. Lookups before a build or after cleanup return null. Unknown handles return null. A buffer that is too small is truncated, not refused. A second build starts a fresh map. The tool's main binds with imc_control_server_bind and builds the map only if the bind succeeds. It always cleans up, and unbinds afterwards when it holds a ctx. ifhandle_name takes the record and tries the map first. A test should pin the null cases, a known name, an unknown handle, truncation into a four-byte buffer, and emptiness after cleanup.